Converting CP932 (Shift_JIS) text to UTF-8 is slow, and it shows on large inputs. The converter works one byte at a time even when most of the input is plain ASCII. For every non-ASCII character it decodes to a UTF-16 unit and then re-encodes that unit to UTF-8 with branches. I want the conversion to run much faster and still produce byte-for-byte the same UTF-8 as today. That includes malformed input, such as a lead byte at the very end or a lead byte followed by an invalid trail byte.

Today `toUtf8` walks the input one byte at a time. An ASCII byte is copied straight through. Otherwise it asks `unitLength` for the unit's length and `decodeUnit` for the UTF-16 character. It then branches on the character's value to write one, two or three UTF-8 bytes. That costs a per-byte branch on the common ASCII path and a decode plus a branchy encode for every Japanese character. Both are avoidable because the UTF-8 result depends only on the input byte or byte pair.

The decode tables, `kSingle` and `kPair[lead][trail]`, already map every possible unit. So I can precompute each entry's UTF-8 once. I pack up to three bytes low-first into a `uint32_t` and put the byte count in the top byte. The tables are built lazily in a function-local static: one of 256 entries for single bytes and one of 128×256 entries for pairs. Writing a unit then means one table load, an unconditional four-byte memcpy, and advancing `out` by the count in the top byte. The fourth byte is overwritten by the next write, except after the final unit. Packing low-first only comes out right on little-endian machines, so I add a static_assert on `std::endian::native`. For ASCII runs I load eight bytes into a `uint64_t`, test them against 0x80 in every lane, and copy all eight when they are clean. Shorter tails and any word with a high bit fall back to the per-unit path.

The pair index is `(b - 0x80) * 256 + trail`. That assumes every lead byte is at least 0x80, which holds because the ASCII case is handled first. It also relies on `kPair` being indexed the same way, which needs confirming against how `decodeUnit` reads it. For the pair decision I use `isLeadByte`, a check that a second byte exists, and `isTrailByte`. A lead byte at the end, or one with a bad trail, falls back to `single[b]` and consumes one byte. I need to confirm that this matches what `unitLength` and `decodeUnit` do today in those cases, or the output would change on malformed input.

The four-byte store means the final unit can write up to three bytes past the returned end. Every caller's output buffer sizing needs a look so it leaves that slack beyond the worst-case expansion. Any buffer that is sized exactly will now overrun.

Tests should compare the new output against the old algorithm for every single byte and every lead/trail pair. They should also cover a lone lead byte at the end of input, a lead followed by a non-trail byte, and ASCII runs whose length is not a multiple of eight. Runs that straddle the eight-byte boundary next to a multibyte character matter too. Finally, the returned pointer must equal the start plus the true UTF-8 length.